Applying a style today only installs its style sheet. The rest of the application's palette keeps the platform's look, so the look is not fully themed, and disabled text especially is off. Applying a named style should also give the application that style's colours, including per-state roles. When the style is missing, the default look should stay.

Today the header declares styleSheetFor, which returns the sheet for a name, and applyStyle, which sets that sheet. When the name is unknown, applyStyle shows "Style '<name>' non trouvé" in a modal box and returns false. A style sheet only colours the widgets its rules reach. Anything drawn from QPalette, like Window or the Disabled Text colour, stays at the platform's values. So the style needs a palette that travels with its sheet. I plan to store it as a ".palette" resource beside the sheet, one "[Disabled:|Inactive:|Active:]Role=#rrggbb" per line. A new function, paletteFor(name, base), parses it over a base palette and returns base unchanged if there is no resource. Starting from a base means unlisted roles keep sensible values.

applyStyle then sets Fusion, so the platform style does not ignore the palette, then the palette, then the sheet. The not-found path must leave the palette alone. The test cleanup has to reset the palette to the style's standardPalette, not just clear the sheet. The test should check Window and Disabled Text for the default style, and check that Window is unchanged when the style is missing.